In the test backend double, recording a return against a sale does not change product stock. Returned goods never go back on the shelf: a product's quantity stays where the original sale left it. Screens and tests that check stock after a return therefore see counts lower than they should be. A return should put each returned item's quantity back onto its product's stock.

Right now the returns route's create handler does its checks. It looks up the sale, refuses with a 400 when the sale is missing, and runs checkItems on the requested items. Then it hands the result of store.add straight to a 201 reply. The products collection is never touched. The sales route already lowers stock when it stores a sale, and it now also updates customer credit. So the return is the one side of the ledger that leaves no trace. I'll follow the same pattern as the sales side. After storing the record, I walk its "items" and raise each product's "quantity" with a partial update. I use the stored record rather than the request body, so I add exactly what was accepted.

For edge cases, the products collection may not be installed in a given test. In that case restocking is skipped, not treated as an error. An item with an empty product_id, or one whose product isn't found, is skipped too. A product whose quantity isn't an integer is treated as zero stock. The item's own quantity is read as an integer, which is probably what returnOf writes, but I should confirm that. A test should sell a product, return part of it, and assert the product's quantity rises by the returned amount. It should also check that a return still succeeds when no products collection exists.